The address search screen has its own private code for two destination actions: adding the pending destination to the address book and opening the book, and showing the destination's details. Other destination-picking screens need the same behaviour, so it should exist in one shared place.

Today AddressSearchDlg derives straight from ScreenFrame and carries two private helpers. ShowDetails fills an InfoTextDlg with m_pContext->m_pendingDestination, sets an optional caption through GetStdMsgParms, and runs it as a child screen with the input panel restored. AddToBookAndOpen first calls AddPendingToAddressBook, because the book is read when its screen is built. It then runs AddressBookDlg on the same context and closes this screen. Neither helper depends on anything specific to address search.

I am moving both into a DestinationScreen base that sits between ScreenFrame and this dialog. The base takes the same constructor arguments, so only the initializer changes. The helper becomes ShowDestinationDetails, and I drop the book and info-text includes here. The command handler's order of checks stays as it is: found location, CommitStep, and CloseWithDestination falling back to details.

The new base still needs a look to confirm it does exactly what the old helpers did, including the early return when adding to the book fails and the input-panel flag. Tests should cover two things. First, a failed add neither opens the book nor closes the screen. Second, the details caption is set only when a key is given.